Every three seconds, a page's subresource requests through the preview gateway stall while a fresh preview-check goes to the web app. When several requests for the same cookie arrive together after the confirmation has lapsed, each one sends its own check, so a burst of assets turns into a burst of API calls. A confirmation that is about to lapse should be renewed ahead of time, without making the current request wait. Requests that need an answer at the same moment should share one check rather than each sending its own.

Right now `handle_gateway_request` decides access inline. For a navigation, or when `check_cache_valid` finds no unexpired entry for the cookie, it awaits a `PreviewCheck` through `api_send`. On failure it calls `forget_confirmation` and refuses with 403 and `kCheckFailed`. On success for a non-navigation it calls `record_confirmation`, which stores `now + kCheckCacheLifetime`. So the first asset request at or after the three-second mark waits for a full round trip. Concurrent requests that miss the cache each send their own check, and nothing joins them.

I plan to pull this decision into one awaitable, `confirm_access(state, cookie, navigation)`, and have the handler only refuse when it returns false. It takes the shared state, not the reference `s`, because a renewal started in the background can outlive the request that started it. Inside it, a non-navigation whose confirmation is still valid is admitted. In the last `kRenewWindow` of that confirmation, it also starts a renewal without waiting for it. Checks in flight are tracked per cookie in `check_calls`, as a `CheckCall` that waiters join instead of sending their own. The cache helpers leave this file. The header still declares them, so their definitions have to live with the new code; that needs a check. Navigations still demand a live answer. A failed answer still has to forget the cookie, including when it fails during a background renewal. The map of calls should be cleared when a call finishes, so it does not grow with stale entries.

For tests, the web app needs a configurable answer delay. The clock should be moved by hand, and counts should be polled until they settle, because renewals finish after the response. The three-second cache test should change accordingly. Before the last second there is no check; inside it there is one background check while the request is served.